Converting ANSI-encoded names, such as symbol names, into Qt strings is slower than it needs to be. Each name currently makes a round trip through a UTF-8 std::string first. Large libraries show many names, so this conversion should be cheap, especially for the usual plain-ASCII names, and the displayed text must stay the same.

Right now QStringFromAnsi calls AnsiToUtf8 to build a UTF-8 std::string, and then QString::fromStdString decodes that string again. That is two conversions and an extra heap allocation for every name. The names most likely pass through here in bulk, so both costs add up. Every ANSI code page encodes the ASCII range as ASCII. So when no byte has its high bit set, I can hand the bytes straight to QString::fromLatin1 and the result is exactly what the code-page conversion would give.

When a name does have high bytes, I convert with AnsiToWide and build the QString from the UTF-16 buffer with fromUtf16. That skips the UTF-8 step. It assumes AnsiToWide returns a std::u16string, which I should confirm in codepage.h. Tests should check an empty string, a pure ASCII name, and a name with accented bytes under the active code page, and each should match the old output. AnsiFromQString stays the same.